The Links and Tasks page views depend on the main frame. They read the lists through it, report failed saves through it, and, when the page file cannot be written, end the program through a free function in the view code. As a result a view cannot be built or tested without a whole frame, and shutdown logic sits in the wrong place. The views should need only the document. The failure behaviour must stay the same: the same message, settings stored, profile flushed, exit status -1, and no further page writes once this has happened.

Right now `CPageView` holds a `CMainFrame&`. The subclasses reach the lists through `Frame().State()`. `RunCommand` returns a `quill::CommandOutcome`, and a non-empty `unsavedFile` goes to `m_frame.ReportSaveFailure`. When `quill::WritePageFile` fails, `PublishPage` calls `EndOnUnwritablePageFile(m_frame)`. That function records the frame in a file-level `QPointer` called `g_endingFrame`, shows the "Ups! Cant open data file" box, stores settings, flushes the profile and calls `QCoreApplication::exit(-1)`. Every later `PublishPage` compares the global against its own frame and bails out.

The frame is only a go-between here. The view already holds `CQuillboxDoc&`, so I want the document to own the "page file is unwritable" state and announce it. The view then checks that state before writing and reports the failure to the document when a write fails. The app listens to the document and runs the shutdown, because it already owns the frame and the profile. I could keep the global pointer and key it on the document instead, but that leaves shutdown code in the view file and still needs a frame to show the box. Passing a callback into each view would also work, but it spreads one program-wide fact across every tab, when the document is already shared by all of them.

The guard matters because `QMessageBox::exec` runs a nested event loop. While the box is up, the other tab or a views-update request can call `PublishPage` again. The document flag has to be set before the signal fires so that those calls return false and don't open a second box. Since save failures are no longer the view's business, `RunCommand` can return just whether the text named a command. If it did, the page is written and shown again.

Other changes follow from this. The link and task views move to `Document().Store()`, and the command functions take the store. The app connects to the document's failure signal, and the frame constructor takes the document. Where save failures get reported now still needs a look. Tests should check that a failed write shows the box and exits with -1 after storing settings and flushing the profile, that a second publish after the failure writes nothing and opens no second box, and that an unrecognised anchor text leaves the page untouched.